The family windows cannot be used with a screen reader or without sight. The function picture is a bare drawing: it cannot be reached with the keyboard, and it has no name or text that says which curves are on it, whether the axes or grid show, or whether hand-drawn marks were added. When a button puts a result into a label or box, nothing is read aloud. Controls have no names. A blind student needs to reach the picture with the keyboard, hear a description of it that stays current, walk along the curve with keys, hear the last curve as sound, and hear results as they appear.

Today the canvas widget sits in the window with no accessible role, name or focus policy, so Tab never lands on it. The window knows what it draws only while drawCurve runs, and it keeps no record of it afterwards. plotCurve just hides the freehand markers and draws. The redraw, slider and grid paths call canvas_->clear() directly. The overlay path copies the picture into picture2_ and later puts it back with setBackground. Nothing tracks which curves the picture holds across those operations, so no description can be built from it.

I want the window to keep a list of drawn curves, each with a text and the points it ran through. In plotCurve I ask the canvas to collect points around drawCurve. The text is the current box's trimmed text, followed by the window's own features (a new virtual curveFeatures that subclasses fill in) and whatever the curve-facts helper derives from the runs. If a curve leaves no runs, because the value was refused or the curve lies wholly outside, I add nothing. If the new text equals the last one, I replace that entry instead of appending, because redrawing a curve over its vertex marks is still one curve. Each of the three picture operations needs a named helper so that the list follows the pixels. clearCanvas empties both the list and the annotation count. takeSnapshot and restoreSnapshot copy the list and the count alongside picture2_. That keeps the overlay in step: restoring the snapshot and drawing the overlay curve gives the snapshot's curves plus the new one. I could rebuild the description from the Picture itself, but it holds drawing operations, not meaning. Keeping the data where the curve is drawn is simpler and more reliable.

The description lists the curves. Once there are more than eight, it says only the last eight and gives the total. It then says whether the axes are hidden, whether the grid is on, and how many hand annotations there are. The count is capped at a million so it cannot overflow. updateCanvasDescription announces only when the text actually changes, so repeated handler runs stay quiet. I call it at the end of the outermost runHandler and from finish. Also in runHandler, at depth zero, I record the texts of labels and line edits before the handler runs, skipping pixmap labels and the canvas's text box. Afterwards I announce each visible one whose text changed to something non-empty. I use QPointer because a handler may delete widgets. Cleared results stay silent, since the picture description already covers them.

For keyboard use, the canvas gets the Graphic role, a name, and TabFocus. TabFocus keeps a mouse click from stealing focus from the box the tools rely on. I move the canvas to the end of the tab chain by walking nextInFocusChain, with a guard of 1000 steps, so the focus still starts in the first box. An event filter on the canvas passes key presses to a new trace tool while the canvas has focus, and stops the trace on focus out. The destructor removes the filter, because the window is partly torn down by the time children go. A new plot also stops the trace. Alt+T plays the last curve as a WAV through the platform. If the platform cannot play sound, the window says so once and then stays quiet; if nothing is drawn, it reads the description instead. The controls get their names from the accessibility helper, with each slider paired to the box it feeds.

Other code also has to change: the header for the new members, the freehand tools to call noteAnnotation, the canvas for point collection, and the new accessibility, curve-facts, sound and trace units. Subclasses should probably override curveFeatures.

Tests should pin down several things. A redraw leaves exactly one curve. An identical replot does not duplicate the entry. Overlay plus commit accumulates curves, and moving a slider during overlay restores the snapshot count. Toggling the grid changes the description. An empty plot adds nothing. curveSound is empty with no curves. The tab order ends at the canvas.